Strums and scale runs should be handed to the sound output ahead of time, so that every note lands exactly on its beat and is not held to a timer waking late. Before it sounds, a note must not light on the neck. Each note should light at the moment it actually sounds, and go dark again when it is released, so that sight and sound stay together.

Today the sounding tests see every lit step straight after `playCommand`. A strum on x32010 yields its ten steps at once, and a scale run yields its sixteen. That means the lighting is probably bound to the moment a note is sent rather than the moment it is heard. Once notes are queued on the output's own clock, as the metronome clicks now are, the player has to tell the lights about each queued note only when its time comes. I would drain those notices from the player as virtual time passes. I would not light everything up front, because that would light notes early and leave the neck out of step with the sound.

The tests therefore need a way to let time run. I am adding `runFor` to the headless harness. It asks the player's `serviceNotices` how long to wait, advances the virtual clock by that much, and stops at the end. The strum test should first show that `steps` is empty straight after the command, and then run five seconds and expect the same ten steps as before. The two run tests need ten and thirty seconds of virtual time to reach their end.